The molecule annotation step refuses a run whose metadata gives the Assay in a different letter case, such as "wta", "TARGETED" or ["tarGeted"]. The other programs of the system accept those values, so a run they handle fails here. The Assay should be matched without regard to letter case, whether it is a single text or a list. A value that names neither assay should still be refused, and the error should quote the value it got so the user can see what was wrong.

Today known_assay passes the raw Assay value to support::utils::contains_text, first with "WTA" and then with "Targeted". That match is probably exact, so any change of letter case falls through to the refusal. The refusal message also leaves out the value that was read. The Assay can be a text or a list of texts, and both forms need to work. I plan to build an upper-cased copy of the value: a text becomes upper case, each text item of a list becomes upper case, and any other value stays as it is. I then call contains_text on that copy with "WTA" and "TARGETED". The result is still returned as the canonical "WTA" or "Targeted", so callers downstream see no change. I upper-case only ASCII letters and leave other characters alone. That keeps the step free of locale and avoids touching contains_text, which other code probably shares.

The check order stays the same, so a value that names both assays still resolves to WTA. The error message now includes the value through support::py_repr, which requires including support/PyText.h. A test should show that "TARGETED", "targeted" and ["tarGeted"] give the same stats as "Targeted", and that "wta" and ["Wta", "ATAC"] give the WTA stats. It should also check that "ATAC", "Targetted" and ["WT"] are refused with a message that names the metadata file.